The command-line code uses names that are too generic to read at a glance. The call that registers a CLI command with the command table is just "add". The document collection used by import reports its size through a bare "count", which does not say whether it counts documents or lines. The report query that the report command calls also has a name close to that of the command handler. I want these call sites to say plainly what they do, across every command group and the header's usage example. Command behaviour, help text and output must not change.

Today each command group, whether documents, accounts, reports or print, calls table.add with a CliCommand literal. That literal holds the words, the usage string, the description, the access level, the minimum and maximum argument counts and the handler. The import command in this file loops over documents.count() to run options.authorize on each document. The same count is the denominator in the "已导入 %1/%2 张单据" progress line. The progress line also reports lines. So "count" on the collection sits next to a separate line tally, and a reader has to remember which unit it counts. In the report group, runReportCommand picks between runLedger, runPerformanceStatement and runReport. The header's example comment also names its sample handler runReport, so the handler name and the query name are easy to mix up.

I am renaming these rather than adding comments or wrappers. CommandTable::add becomes addCommand. The collection's count accessor becomes documentCount. The report query becomes runReportQuery. I could keep the old names as aliases, but then there would be two spellings of the same thing and the confusion would stay. A clean rename lets the compiler find every caller. The registration literals stay field-for-field identical: the same words, usage strings, descriptions, Access values, argument bounds such as 1 and 2 for import or 1 and -1 for delete, and the same handlers. Only the call name and the re-indentation that follows from the longer name differ. For the long account-create description, the literal moves onto its own line after the opening parenthesis so it still reads cleanly.

This has to change together in several places. The CommandTable declaration in the header and its definition both change. So does every register…Commands function: documents, accounts, reports and print, where every entry through templates check converts. Any other group files also need a look. The example in the header comment should use addCommand and runReportCommand so it stays a valid pattern to copy. The document collection class needs its accessor renamed. Any other callers of count() on that type probably exist outside import and still need checking. The same goes for runReport's declaration and definition, and anything else that calls it.

This is a pure rename, so the build itself is the main check. A test should confirm that the command table still resolves each command's words to the same handler. It should confirm the help listing shows the same usage and description text. It should also confirm that importing a multi-document JSON file still authorizes every document and prints the same done/total figures.